The names of files and folders inside the program folder ("images", "account.txt", "kalvuna.ini", the tmp crawl files and others) are spelled out as separate literals in many places. They should come from one shared source, so that every part of the program, including the main window, agrees on where things live.

In the main window, two places build the images folder path by hand. The constructor points ImageGallery1 at ProgramDir + "images", and BilderOrdnerOeffnen1Click opens that same path in the desktop. The downloader, program-folder setup, command-line runner and settings code keep their own copies of this name or of the other entry names. If one copy is renamed and another is not, the gallery could show a different folder from the one the downloader writes to. I am collecting the names behind one set of accessors and switching every caller to them at once, this window included.

Here I only swap the literal for entries::Images() and add the include. That accessor carries no trailing slash, which is what both calls used before. ImagesFolderOf also adds the slash itself. So the paths here should come out as before, given that ProgramDir already ends in a slash, as PrepareProgramDir ensures. A test should check that the gallery folder, the folder this window opens, and the folder PrepareProgramDir creates are the same path.